Log lines in exported output currently lose their place. The decoded output document keeps log texts only as a flat list, with nothing saying which document each one followed. The native output file stores them the same way. So a rendered report cannot put a command echo next to the output it produced. Log texts should keep their recorded position among the documents. That position should survive the native file round trip, and existing first-version files should still load. HTML reports should show each log where it was recorded, and leave logs out entirely when asked to.

Today decodeStream appends each log text (message type 73) to doc.logTexts and records nothing else. encodeNative writes the count followed by bare strings under kNativeVersion 1. ReadOutputDocument refuses any other version and reads the texts back as a plain list. The HTML Page walks the documents only, so logs have no natural place in it. The cause is simply that ordering between log messages and document messages is thrown away at decode time, and nothing downstream can recover it.

I want to keep a parallel vector, logPositions, on ExOutputDocument. Each entry is the number of documents recorded before its log text. An index into the existing documents vector is cheaper than restructuring the document list into a mixed sequence of documents and logs. That restructuring would touch every consumer of documents. The decoder pushes documents.size() at the moment it meets the log message. The recording-based render source has to derive the same number from the records. There a document counts as done once its summed chunk lengths reach totalLength.

The native format needs a version bump to 2, with a u32 position before each log string. Version 1 files should still be accepted, with their logs placed after the last document, which is the only honest guess. The reader's sanity bound on the log count changes from 4 to 8 bytes per entry for version 2. Positions must not exceed documents.size() and must not go backwards. Either failure gives "bad log text position". Versions other than 1 and 2 still get "unknown version". On the writing side, if logPositions is shorter than logTexts, I fall back to documents.size(), so a caller that never fills positions still produces a valid file.

For rendering, Page::run calls logsBefore(i) before each document. It gathers all not-yet-shown logs whose position is at most i into one Log object with a nav entry. A final call with SIZE_MAX flushes anything left over, including logs positioned at the end. When excludeLogs is set, the cursor still advances but nothing is emitted. That keeps the skipping logic in one place. Logs before a non-output document (kind != 0) are still emitted, because the call sits before the kind check. That seems right: they stand in order.

The demo expectations in the render tests shift, since log lines now appear interleaved rather than missing or trailing. That list needs updating to match.

The tests here should pin several things. A recorded stream with one document then a log yields position 1. The native round trip preserves positions. A hand-built version 1 file reads with position 1 after its single document. A version 2 file with position 0 reads back as 0. Position 2 with one document is refused with the position message, and version 3 is refused. For the report, the log pre block must appear after "Statistics". With excludeLogs set, "log line" must not appear at all.